Replacing the whole text of a sheet is one long function that does four separate jobs: it makes sure there is memory for the new text, decides whether the text now shown is kept for undo, swaps in an empty document, and puts the new text in. A `keep` flag and a maybe-empty kept record travel together through all of it, and the failure path sets up an empty document by hand a second time. I want it to read as clear steps so it is easier to review and change safely, with exactly the same behaviour for users.

Today `SheetDocument::replace` first works out the memory the new text needs with `editCost::ofNewText`. If that memory is not there, it drops the texts kept for undo (when there are any), returns freed memory and checks once more, giving up with false if it still falls short. It then ends what could be redone by setting `pending` to `Swap::none` and clearing `later`. It decides through `keep` whether the shown text fits under `largestKeptText` and, together with the new text, under `keptWithNewText`, and trims the oldest entries of `earlier` by count and by budget. After that it swaps in a fresh document with wrapping off and inserts the text inside a try block. If the insert fails, it restores the kept text or shows an empty box. Last comes the undo bookkeeping.

The trouble is shape, not behaviour. A bool `keep` and a `Kept old` that is default-constructed and only filled when `keep` is true have to stay in step across about fifty-five lines. The failure path with nothing kept also repeats the fresh-document setup inline (`hooks.leaving`, `setDocument`, `setUpFreshDocument(false)`), and that can drift from the setup earlier in the same function.

I will split it along the lines its own comments already draw: a memory check, a step that returns the shown text to keep, a step that shows a fresh document, and a step that puts the text in. `replace` then only sequences them and handles the outcome. Returning `std::optional<Kept>` folds the flag and the record into one value, so nothing can be read from an unfilled record. I could pull out only the memory check, since it is the most self-contained part, but that leaves the flag/record pairing and the duplicated setup in place, and those are the parts most likely to cause a mistake later.

Order matters, and it must stay the same. The memory check has to run before `pending` and `later` are touched, so that returning false still means nothing changed. The keep step must still clear `later` and reset `pending` even when it keeps nothing, and it must clear `earlier` in that case. On a failed insert with nothing kept, reusing the fresh-document step also switches wrapping off. That is harmless, because `hooks.wrap(true)` follows a few lines later. I still need to check that this step calls `hooks.leaving` when it is set, as the inline code did, or the failure path would quietly lose that call. On success the kept value goes into `earlier` via `*std::move(old)`, so `Kept` must stay movable.

The header needs declarations for the four private helpers and an `<optional>` include, and this file needs `<optional>` too. Callers of `replace` see the same signature and the same return meaning.

Tests should pin down the following cases. First, a replace that fails for lack of memory returns false and leaves the shown text, `earlier` and `later` untouched when nothing was kept. Second, when kept texts exist, they are dropped before the retry. Third, a failed insert with a kept old text brings that document back at its old place and returns false. Fourth, a failed insert with nothing kept leaves an empty box and adds no undo action. Fifth, a successful replace pushes exactly one entry onto `earlier`, adds the undo action, and trims the oldest entries when `mostKeptTexts` or `keptWithNewText` would be exceeded. Finally, redo history is gone after any replace that got past the memory check.